Tests cannot tell how much of a game frame goes to simulation and how much to drawing, because a frame is one opaque call. A measurement needs to be notified at the point where simulation, including the plug-ins' frame event, has finished and drawing has not yet begun.

Here GameUpdateFrame is defined on the test side. It calls the frame hook with its present flag. It returns early when a mission-start hook stands in for the mission, since no map is loaded. It prepares shadows once if rbshadows is set. Then it hands the whole frame to GameMissionFrame. From this definition nothing can reach inside that call, so there is no place to report the boundary between simulation and drawing.

Rather than splitting GameMissionFrame open from the outside, I am dropping this definition and its mission_frame include, and adding a new hook to GameTestHooks. The game code probably calls that hook at the right point inside its own frame. A single definition of the frame function also avoids two copies drifting apart. I still need to check that the remaining frame function keeps the frame hook, the missionStart early return and the one-time shadow preparation, because tests rely on them. A test should pin down that the new hook fires once per drawn frame, after the plug-ins' frame event and before any drawing.